The test helpers that fill the results and protocol tables keep their own copy of the record layout. They have their own structs and write each field by name, including the table names. This can quietly drift from how the program itself stores a practice run or a test protocol. Tests also have no simple way to read back what a run stored and compare it with what they expected. The test fixtures should build records of the same kind the program writes and store them the same way. Tests should also be able to list the stored results in order.

Today the header defines two test-only structs. Vysledek holds a practice or examination result and UlozenyTest holds a test protocol, and both carry default values. ZapsatVysledky and ZapsatProtokoly create the table themselves with Tabulka::Vytvorit if it is missing, open it, and set every column by a literal name such as "TypTestu" or "DelkaTestu". The table names are partly literal too: "Vysledky" and "Protokoly". The program now describes both records with its own types, ZaznamVysledku and ZaznamProtokolu, each with one field-to-column mapping (KazdePole). Vysledky::Zapsat, ProtokolTestu::Zapsat and the matching Precist go through that mapping. So the fixture's hand-written mapping is a second copy, and nothing checks it against the first.

The cause is duplication. If a column is renamed or the table is created differently, the fixture still writes its old shape. Tests then pass against data the program would never produce. I want the fixture to hand the program's own record types to the program's own writers. With that, ZapsatVysledky and ZapsatProtokoly each shrink to a loop over the list.

I could keep the structs and only swap the body to fill a ZaznamVysledku. That would keep a parallel set of field names for no gain. Instead I return the record type directly from small builders. Vysledek takes the three things tests vary most: type, profile and question count. The rest keeps the same values the struct had: group B, categories "1234567", 14.3.2026 at 9:26:53, success 100. A second builder, VysledekSChybami, gives a run with errors and a hint, so several tests don't each spell out wrong numbers "3, 7, 15", hinted "9", group C, categories "26" and success 80. Protokol does the same for the protocol with the old defaults. Because ZaznamProtokolu is filled by brace initialization, the order has to match the one ProtokolTestu::Zaznam uses: profile, date and time, group, length, correct, points, minimum, verdict, then the four memos, the last three empty. Getting that order wrong would compile whenever neighbouring types agree, so I check it carefully.

For reading back, I add UlozeneVysledky. It returns an empty list when the table does not exist, so a test can assert that nothing was stored without special handling. It opens the table with Otevrit(true), presumably read-only, and walks it by index with PrejitNa, using Vysledky::Precist for each row, so the list follows the table's order. Whether PocetZaznamu and PrejitNa behave as I assume on an empty but existing table still needs a look.

Some loose ends. I drop the direct includes of the table header and of QDateTime/QStringList. Tabulka is still used for reading, so I am relying on the results header bringing it in, and I should confirm that. I also have to check that ZaznamVysledku starts Spatne and SNapovedou at zero and the text fields empty, since the builder no longer sets them. Every test that filled the old structs by member name, like v.typ or p.body, has to move to the builders and the record's own field names.

A test should pin down that a record written through the fixture reads back field for field equal, for both the plain and the error-laden builder. It should also check that UlozeneVysledky yields nothing before any write and then returns records in insertion order. For protocols, a read through ProtokolTestu::Precist should match Protokol() exactly, which catches a misordered initializer.